The ground reflection filter jumps audibly as a source moves, most of all far away over soft ground. Each refit picks whichever section has the smallest worst-case grid error, and when several candidate shapes miss the target by about the same amount, neighbouring refits land on quite different shapes. The interference pattern the reflection shapes then leaps between fits. The fit can also put a pole pair so close to the unit circle that it rings between grid points. The reflection should follow a moving source continuously and should never produce a resonance narrower than the grid can see.

Today fitGroundFilter starts from a flat section at the mean real part of the targets. It then runs fitOrder for order 1 and order 2. Each of those does three Steiglitz-McBride iterations, and after every iteration it mirrors the poles, refits the numerator and keeps the section only if its worstError beats the best so far. The final filter is therefore an argmin over up to seven candidates. That argmin is discontinuous: a tiny change in the target, such as a source moving a few centimetres, can flip which candidate wins. Far over a soft ground below 100 Hz no second-order section follows the ground wave well, so several candidates sit at nearly equal error and the choice flips between them. Each flip changes the notches the reflection makes, and the fade between fits cannot hide a change of shape.

The pole limit is also wrong. mirrorPolesInside caps poles at a fixed radius of 0.99999, or 0.9999 when mirrored. At any sample rate that allows a resonance so narrow that it peaks between grid points, and the soft-ground case pulls the iteration there. The error between two points can reach roughly 11 times the target. I want a limit set by bandwidth instead. A pole at radius r has a bandwidth of about -ln(r)·fs/π, so I take largest = exp(-π·40/fs) for a narrowest bandwidth of 40 Hz and pass it into the fit. The same cap then applies at every rate.

To get continuity I drop the selection entirely. I keep a single second-order Steiglitz-McBride run and take its last section. Every step in it is continuous in the target. The least squares is continuous as long as it is solvable. The numerator refit is continuous too. The pole limiting is continuous as well, provided I make it so: I now use `<= largest` and clamp to `largest` itself, where before the code compared with 0.99999 but clamped to 0.9999, which made a jump at the threshold. For real poles the mirror 1/|p| meets the clamp at |p| = 1/largest, so min(1/|p|, largest) is continuous; the complex-pair branch works the same way through the radius. The first-order fit goes away, since a second-order section with free b2 covers it anyway. It was only ever a candidate for the argmin. That lets me simplify refitNumerator and the iteration to fixed sizes: 3 numerator terms, 5 unknowns, and a denominator in a3/a4 at index 2 + j.

If the iteration's solveLeastSquares fails at any step, the function returns false and the result falls back to the flat mean section. Failure is all but impossible, but it must still yield a defined filter. worstGridError is still computed on the result, so anything reporting it keeps working. It no longer guides a choice, though, so the reported error may be larger than before for some targets. That trade is intended: a somewhat worse fit that moves smoothly beats a better one that leaps.

Outside this file, the refit timing in GroundPath::prepare used an integer scale with a floor of 1. At 8 kHz that kept 4096 samples, which is half a second. I change it to proportional sample counts so the refit cadence is the same in time at every rate. That matters here because the pole limit now depends on sampleRate as well.

Tests should check several things. Sweeping the source distance over a soft ground in small steps should give section coefficients, or the response on the grid, that change by small amounts, with no jumps. The pole radius must never exceed exp(-π·40/fs) at 44.1, 48 and 96 kHz. Poles outside the unit circle should come back mirrored. A degenerate input should return the flat mean section.